Creating a directory along with its missing parents is written twice: once in the theme directory setup, with its own rule for mode bits under a parent that others can write, and once in the daemon's capture code. The two copies should become one shared helper. Both places should then create directories the same way, with modes that are predictable.

Today create_theme_dir walks up from the theme directory to the nearest existing ancestor. It collects each missing path on the way, checks whether that ancestor lets others write, and then calls mkdir on the missing paths from the outermost in. Under a shared parent it uses 0700 and chmods each new directory so the umask cannot change the mode. The capture code has its own create_directories, fixed at 0777 less the umask, and its own parent_of. I want one helper in the shared text and path header that takes a mode and a rule saying whether the umask applies. The capture code's parent_of moves there as well. In the theme code I still need the upward walk, but only to find the ancestor to stat. So the loop keeps just the nearest existing path and also stops at the root. The collected list goes away.

The helper calls mkdir on every slash-delimited prefix and skips the empty piece between doubled slashes. It accepts EEXIST and stops at the first real failure. The old theme loop went on after a failure, but because failures there surface later anyway, stopping early loses nothing. Existing directories must keep their modes: chmod runs only when mkdir succeeds. Tests should pin down a few cases under umask 022. A nested path with "//" gets 0755 for each level. With the exact rule, a new directory gets 0777 while an existing one is left alone. A path that runs through a file fails. The parent_of tests should cover the root, bare names, repeated slashes and a trailing slash. I also need to check that the capture code's callers now use the shared names.